The test that keeps three picked colours in the history across a restart is flaky. It reaches the "256 Farben" page by clicking in the palette-name drop-down. If that list closes before the click lands, the click falls on the palette and picks an unwanted colour. That spoils the expected history. The test should start on that page and register only its three picks.

Right now HistoryOfThreePicksNewestFirstKeptAcrossARestart starts dravik with a plain Quiet() configuration. It then calls PageShown(dravik, form, pg256), which opens the idPalName drop-down and clicks the pg256 row on screen. If that list has already closed again, the click hits whatever lies under it, which is the colour page. That click can pick a colour, and the test expects the history to hold exactly its three picks, newest first. So one stray click breaks it.

For this test the page switch is incidental. I'll start dravik with an ini fragment, "[ColorPal]\r\nActivePal=1\r\n", so it opens on "256 Farben". Then I only assert that Selection on the idPalName control equals pg256. That probably depends on ActivePal=1 mapping to pg256, which I still need to confirm. PageShown is still used by other tests, so it gets its own guard: it clicks only when ClickWithin the list succeeds, and otherwise loops again.